The board program wires the settings lock and the "Ｍ" quick menu to the main window through structs of loose callbacks. It also reaches straight into the candidate window and the remote-control window. It writes their candidate array and item count itself and flips their wait flags directly when the main screen closes. A callback that is left unset is only found when it is called, and any change to those windows' internals breaks the board. I want the lock and the menu to get everything they need from the board in one checked piece. Each window should own its own list filling and the end of its waiting.

Today `settingsLockPorts()` builds a `SettingsLockPorts` value out of four lambdas: open, showPad, padText and notice. `settingsLock_` takes that value when it is constructed. The quick menu works the same way. Inside `h.メニューb`, a `QuickMenuPorts` is filled with three lambdas for choosing, closing and reopening, and then handed to `メニューb`. Nothing makes sure every slot is filled. A forgotten one only shows up as an empty std::function call at runtime, and the board has no single place that says "this is what the lock needs from me".

The plan is to turn both into small interfaces with pure virtual methods and have the board implement them with nested classes that hold a `BoardProgram&`. A missing method then becomes a compile error. The lock's view is a member, `lockView_`, constructed from `*this`. The quick-menu adapter only matters while `メニューb` runs, so it can stay a private class defined in the source file and live on the stack for that call. I could instead make `BoardProgram` inherit both interfaces. But its public surface already overrides other methods such as `clearTexts`, and names like `open` or `notice` would clash or confuse there. Separate adapters keep each contract readable.

Member order matters. `settingsLock_` now keeps a reference to the view instead of a copy of callbacks, so `lockView_` has to be declared before `settingsLock_`. Otherwise the reference would point at an object that is not built yet. The view's methods only touch `fm_` and `window_` when they are called. That is fine provided `SettingsLock`'s constructor does not call into the view, which still needs a look. The stack adapter in `h.メニューb` is only safe if `メニューb` does not keep the reference past its return. I believe it runs synchronously, but I should check that it does not store the ports anywhere.

The second smell is the board writing `f2_.CandidateList[i]` in a loop bounded by `CandidateWindow::kListSize` and then setting `p変換項目数` to the smaller of the offered size and that limit. It also sets `me_r = true` on both `f2_` and `frm_` in `fm_.onClosing`. These should become candidate-window operations: one that takes the offered list, and one that ends any wait. The new offering method must keep exactly the same clamp. It fills at most `kListSize` entries and sets the count to `min(offered.size(), kListSize)`. The end-of-wait method on both windows must at least do what setting `me_r` did. `h.closing` still reads `fm_.me_r` directly, which is a separate flag on the main screen, and I am leaving it as it is.

Outside this file, the header needs the nested view class, the forward declaration of the menu adapter and the `lockView_` member, and it drops `settingsLockPorts()`. `SettingsLock` must take a `SettingsLockView&`. `QuickMenuPorts` must become an abstract class with `変換選択`, `closeMainScreen` and `reopenMainScreen`, and `メニューb` must take it by reference. The candidate window gains the offering method, and both it and the remote-control window gain the end-of-wait method. Any other code that builds the old callback structs, tests included, has to move to small fake implementations.

Tests should pin down a few things. Offering more than `kListSize` strings stores only the first `kListSize` and sets the count to that limit, while offering fewer sets the count to the exact size. Ending the wait releases a pending choice loop in both windows. A fake lock view records open, showPad(true/false), padText and notice calls in the order the lock makes them. A fake quick-menu port sees close before reopen.